The main window's Save, the new-entry dialog's Save, and Delete (toolbar and menu) change the entries only in memory. list.dat is written only when the main window unloads. If the program crashes after "Saved" appears, or after an entry is deleted, that work is lost. Each of these commands should write the entry file before it reports anything. If the file cannot be replaced, the user should see an error box that gives the reason. The entries should stay in memory and in the list as they would after a successful write, and the unload should write them later once it can.

Today frmMain::cmdSaveChanges_Click copies the edited fields into Entries, or appends the entry with AddEntry, and then shows text 193. frmView::cmdSaveChanges_Click appends the new entry and shows text 193 too. deleteEntry removes the entry, fixes m_shownIndex and clears m_boxes. None of these touches the disk. The only write happens in Form_Unload, which calls tellUnsaved(saveEntries()). So "Saved" is a claim about memory only, and a crash before unload throws the work away. The fix is to make each command write the file itself.

saveEntries already covers the hard part. It skips the write after a failed read, so an empty list cannot overwrite the file, and it reports entries added since that failure. It returns "" on success and otherwise the line that goes under text 194. Unload pairs it with tellUnsaved. I'll wrap that pair in a small member, saveEntriesOrTell, which returns false when the error box was shown. Unload then uses the wrapper too. The main window's Save shows 193 only when the wrapper succeeds. Delete calls the wrapper after updating the list and shows nothing extra on success, because deleting never reported anything before.

The dialog differs. Its failure text should be 287, the text its own handler is given, not 194. It has no frmMain member to call, so I'll use SaveMainWindowEntries, which probably goes through the main window's saveEntries and returns the same reason string. The dialog then shows 193 on success, or an Error box with 287, a CRLF and the reason. I'm keeping the box inside the dialog's own handler so it uses the dialog's box path.

On failure I'm deliberately not rolling anything back. The edited, added or deleted entry stays that way in memory and in the list, because unload will try the write again. Undoing the change would make the unload write redundant and lose what the user typed. The one thing I must avoid is a "Saved" box after a failed write. A later unload that succeeds should be quiet, since the failure was already reported.

The test loops over four commands: main Save, dialog Save, toolbar Delete (Command10) and menu Delete (mnuDelete). Each runs with list.dat writable and with list.dat replaced by a folder of the same name, so the file cannot be replaced. In every case it checks the titles in Entries and in the list widget, plus Mail's password. When the file is writable, it reads storedEntries() while the window is still open, as after a crash, and compares that to memory. It also expects exactly one 193 box for the saves and no report for the deletes, ignoring the Yes question. When the file is not writable, it expects a single Error box starting with the command's text, then "\r\nError #". Then it removes the folder, unloads, and expects no boxes and the file to equal memory.

The dialog test needs the newEntryDialog helper from the NewEntry fixture. I'll move it into MainWindowTest, along with the frmView, QTest, QTimer and functional includes, and drop the frmView and QTimer includes from the NewEntry file.